Layout slows down as pages grow, and it slows down in two places. Every layout pass gives the constraint solver every constraint and every per-view preference, even for views whose frames follow directly from fixed values or from simple attachments to already placed views. Moving a view out of a container also scans every constraint the container holds, so moving rows one by one gets slower with each row. The wanted outcome is that the solver receives only what it really has to solve, with frames and dropped constraints exactly as before, and that moving a view costs in proportion to its own constraints.

Today, for every laid view, `LayoutEngine::solve` asks the solver for a content-hugging and a compression-resistance preference on each axis, or a weak size preference when there is no intrinsic size. It also asks for two origin preferences, and then adds every installed constraint on top. So the solver system grows with the page, even though most of a typical page is fixed frames, margins from the parent, and one-to-one attachments down a column. The plan is to have the pass place those views directly and hand the solver only what remains. A mode that still gives the solver everything is kept, so the two results can be compared in a test.

The risk is not speed. The risk is getting a different answer. The page in the test has to cover each kind of placement that might diverge from the full solver. It has a fixed frame and a column of thirty rows attached bottom to top. The rows have margins that vary with `i % 3`. One row carries a redundant width that agrees with the solver, and another carries a width that conflicts and has to be dropped just as the solver drops it. There is also a view centred with a 0.33 multiplier against the parent's right, and a sized view held between a greater-or-equal and a less-or-equal, placed by its baseline. A text view takes its natural size. Finally, a box grows around its child through four priority-250 inequalities. I compare each frame to within 1e-9 and compare the dropped constraints as sorted, distinct lists. The full solver can drop a constraint a second time when it rebuilds its system for a moved frame, so raw lists would not match.

Changes to the page have to be checked too. The parent is resized, a row in the middle of the column is removed, and the fixed view is moved. After that, the rows below the gap lose their direct chain and fall to the solver. The comparison runs again after these changes. On the first pass, the direct engine's solver has to hold fewer than a quarter of the constraints the full solver holds. Without that check, a direct path that quietly does nothing would still pass. I also pin a few concrete frames after a normal solve: row 9 is 300 wide despite its conflicting 100, the box is 54 by 23, and the text sits at 10, 335 at 33 by 14.

The second problem is moving a view out of its container. Raising `kRebuildAfterRemovals` or relying on the rebuild after many removals only changes what the solver does. It does not stop the container's whole constraint list from being walked on every departure. What the view needs is to reach its own constraints directly. A counter of constraints visited while leaving makes this testable without timing.

The moving test builds rows that each hold a child and are pinned and attached one below another. It moves them all to a second container and expects the first container to have no constraints left. It then expects exactly four visits per row, both at 50 rows and at 400. Equal per-row counts at both sizes show the cost is linear and not quadratic.

In the test file, I also add a helper that pins a view's left, top, width and height from a `Rect`. The existing run-again test uses it, and so does the box's inner child. This needs `<algorithm>` and `<string>` for the sorting and the messages.